When TELVANOR_SIM_LOG points at something that cannot be written, the simulator does not tell the user clearly and only once, so logs can go missing without explanation. Nothing should be logged there, and the simulated device must keep answering normally. The user should get exactly one line on stderr naming the variable, the path and the system's reason, no matter how many exchanges follow. Separately, the preload probe test must also check what the probe would pass on to child programs: the sanitizer runtime stays in, the simulator does not.

The shared Bus state holds a logFile and an enumerationLogFile, both taken from environment variables. When one of them cannot be opened, the failure has to show up somewhere the user will notice, but not on every write. Each exchange is a chance to log, so a warning tied to the open attempt would repeat once per exchange. I plan to keep a set of variable names already reported, unwritableLogsReported, in Bus. I use a set and not a single flag because two variables can each fail on their own. Each one should be reported once, without either hiding the other. The message has a fixed form: "telvanor_sim: cannot write TELVANOR_SIM_LOG=<path> (<reason>); nothing is logged there". The reason is the system's error text.

For the test I point TELVANOR_SIM_LOG at the fixture's directory_. A directory cannot be opened for writing even by root, so the test holds up when CI runs with privileges. There the errno text is "Is a directory". I start capturing stderr only after the client is open, then run two ">@" exchanges. Both must still return "Telvanor KR-A7 V2.4", and the captured output must equal the single line exactly. That checks that the message appears, that it appears once, and that it does not break the replies.

The preload probe's expected output now starts with SIM_PROBE_PRELOAD_LINE, which the build has to define. It probably reports the preload the probe would hand to children, keeping the sanitizer runtime and not the simulator. Both runProbe expectations need that prefix, and the build setup that supplies the constant still needs a look.